Today the shell finds its data, log and pack archive only relative to the process's working folder. Started from anywhere else, such as a shortcut, another shell folder or a test harness, it reports a missing Data_full_Win32 pack and exits. The shell should resolve these paths from the game's folder. That folder is either the one the caller names in the shell configuration or, when none is named, the program's own folder. The error box should then show the full path the system was asked for, so a user can see where it looked.

Right now the shell run tests only work because their fixture changes the process's current directory into the temporary folder in SetUp and restores it in TearDown. The paths the shell builds are bare relative strings. The missing-pack message reads "Data_full_Win32\Kestrune_full_Win32.pak", and at module registration the log path is "Data_full_Win32\..\Kestrune.log" and the pack path is "Data_full_Win32\Kestrune_full_Win32.pak". That is the bug: the game depends on where it was started, not on where it is installed. Changing the working directory in a test is also process-global state, which I would rather not lean on.

The fix is to put the game folder in front of the data path. ShellConfig gains a game folder field, m_szGameFolder. When it is null, the shell uses the folder the running program lives in. A folder that is named is joined with the data subfolder. An empty string keeps the old relative behaviour, so anything that deliberately wants the working folder can still ask for it. I prefer this to calling something like chdir inside the shell. The path stays explicit, the error text can show the real absolute location, and nothing global changes. Having the config carry the folder also lets the tests point the shell at the temp directory directly.

Edge cases live mostly in the path formatting. A folder may or may not end in a separator, and Windows folders use backslashes while POSIX ones use forward slashes. When the folder has no trailing separator I only add "/". The result must also be cut at the buffer size rather than overflow, even for a folder of several hundred units. The null case has to find the program's own folder wherever it was started from, so it should use the canonical executable location and not argv as given. Those rules belong in a focused startup test. This test file only needs to show that the shell really uses the folder it was given.

In this fixture I drop the current_path juggling and the saved previous path along with TearDown. I store the temp folder as a UTF-16 string, converted with FromUtf8, which means including the string utilities header. The stored string has to stay alive because the config only keeps a pointer into it. The data folder is still created inside the temp directory.

The tests should pin down three things. First, the missing-pack error now carries the temp folder's path, then "/Data_full_Win32/", then the archive name, exactly as the system was asked for it. Second, the registration-time log and pack paths are the game folder followed by "/" and the previous relative strings, backslashes and all. Third, the world is still made and deleted once and registration is skipped on failure, just as before.